The width file written for each page says nothing about how a blank gets filled, so the check before printing cannot tell a blank left for a pen or the court from one nobody answers. Every field line ends in a fixed reserved zero. I want each field line to record whether the blank is answered in the program, filled by hand after printing, or is a line of a list, followed by the field's on-screen label. The merge must keep working. Page authors need a way to mark a field as filled by hand, and the page check should catch markings that make no sense.

Today WriteDat emits, per field, the index, the line kind (4 for memo, 1 when the width is positive, else 0), the font size, a 0.00 offset, A and B, and then a literal reserved 0 before the CRLF. That last slot carries no information. The parser is gaining a byhand option that sets Field::byHand, and grid rows now set Field::listLine, so I can fill the seventh number with a mark: 1 for by hand, 2 for a list line, 0 otherwise, including for indices that have no Field entry. By-hand takes precedence in the expression, though the check should forbid both at once. After the number I append the label, separated by a space, when the field is known and its label is non-empty. Then I write the CRLF. I'm reusing the reserved slot instead of adding a separate file. The merge reads only the first six numbers, so the trailing data should be harmless. I record that in the comment so nobody later tightens the merge's parsing.

In CheckPage I add two rules. A field referenced on a "sig" or "judge" paper line is signed over by hand, so any such field not marked byHand is reported with the source path and line number. A field that is both byHand and listLine is contradictory, because an unused list line is not a blank at all, so that is reported too. I look up refs with FindRefs and page.Find. A ref that resolves to nothing is skipped here, since other checks probably cover unknown names. Existing page sources with signature lines will need byhand added, or they will start failing the check.

Tests should parse every line of each page's dat and require the seventh number to be 0, 1 or 2. Every RTF marker should be by hand, on screen, calculated, or on the print-out pages (75 to 78, per the test's condition). A by-hand field must not also be calculated while having no screen control.